When sender names or peer data arrive later, the chat history model reports every row as changed, so the whole message list redraws. That is wasteful in long conversations and can disturb bubbles that did not change. Only the rows whose names, avatars or texts actually change should be reported, and neighbouring changed rows should be grouped together.

Right now refreshNames walks all of _rows and calls fillNames and fillReply on each. Afterwards it emits one dataChanged from index 0 to the last row with the name, avatar, show-sender, text and reply roles. An empty list returns early. So a single late peer name forces the view to rebind every delegate, including rows from other senders that stay the same. I want to snapshot each row before refilling it and compare senderName, avatarUrl, text, replySenderName and replyText afterwards. Changed rows then collect into runs of neighbours, with one dataChanged per run and the same role list as today.

I considered emitting per row, but that floods the view. Tracking a runStart and looping one step past the end closes a trailing run without a separate flush, and an empty model then emits nothing. ShowSenderRole stays in the role list, although I don't compare that field directly. The test should give six rows where rows 1, 2 and 4 belong to a peer whose name arrives later. A refresh before the name arrives should emit nothing. A refresh after it should emit exactly two signals, covering rows 1–2 and row 4, and row 3's name should stay empty.